Each top-up's scratch buffer is sized to the largest channel window, and growing it zero-fills every byte. Those pages are touched and stay resident even though the read into the buffer seldom returns anything. Memory use should no longer grow with window size when no data arrives. Top-up behaviour should stay the same.

Today `top_up_window` keeps `window_scratch_` as a `std::vector<std::uint8_t>` and resizes it up to `record.window` whenever a larger window shows up. Resizing a vector value-initialises the new bytes, so every page gets written and becomes resident. The buffer exists only so that `ssh_channel_read_timeout` has somewhere to land, and that read usually returns nothing because earlier packets went through `take_data`. So we pay for a window-sized block of zeroed memory that is rarely used. Reserving capacity without resizing doesn't help, because writing past `size()` through `data()` isn't valid. I'll switch to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised, plus a separate `window_scratch_size_`. The header's member and comment change to match.

The growth rule stays the same: reallocate only when `window_scratch_size_ < record.window`, and never shrink. Reallocating drops the old contents, which is harmless because nothing is kept between calls; `record.held` copies only the `n` bytes that were read. Uninitialised bytes are never read, since we copy only `[0, n)`. A test should check that data returned by the top-up read still lands in `held` and is delivered first. It should also check that a channel with a larger window grows the buffer correctly.